At very high host sample rates, such as 192 or 384 kHz, with tiny processing blocks of one or a few frames, the resampler's output drops into gaps of silence while a note plays. Output should stay continuous at these rates, and latency should stay bounded as well.

Right now processResample works out how many engine samples a pass needs as frames times m_inPerOut plus the remainder carried over from earlier passes, rounded to nearest. The leftover rounding goes back into m_needRemainder. When the host rate is far above the engine's and the block is one frame, exactNeed is a fraction well below one sample and often rounds to zero. The converter, though, needs some look-ahead before it can produce output. Once its waiting samples run dry, need stays at or below have, nothing new gets rendered, and the pass writes nothing. That is the gap.

I'll remember whether the last pass wrote zero samples. If it did, I'll raise need to at least have + 1, so one more sample moves the converter on. I'll keep this extra sample out of m_needRemainder on purpose. Taking it back from the remainder would cancel it on later passes. The real cause is missing look-ahead, not rounding, so it is not a debt to repay.

The header comment on process should also mention that an unusable rate with no open converters gives silence and drops the events. For the test, I'll render a sine at 192k and 384k with blocks of 1 and 3. I'll check that it stays a clean sinusoid with no dropouts, and that the lead of rendered samples over the exact expected count stays under 40.